The main window has nowhere to show an advertisement banner. A deployment can ship an animated banner, stored in a password-protected archive in the config folder, along with an optional link. The main tool bar should display that banner at its right end, animated, and open the link when it is clicked. Without the archive, without its picture, or on any read error, nothing should appear. Separately, double-clicking a picture region in the project tree should open the editor for its current item.

Right now the main form's header only declares the product-picture label in the main tool bar. It has no banner label, no click handling and no action for the region double-click signal coming from the tree. I'm adding a second label, FImageAdvertisement. CreateMenus pushes it to the far right of FToolBarMain with an expanding spacer. I keep the QAction that addWidget returns, as FPanelAdvertisement, because hiding a widget inside a tool bar only works through its action. That action starts hidden.

ShowAdvertisement first hides the banner and clears FAdvertisementTarget, so calling it again never leaves stale state behind. It returns early if banner.zip is missing, if banner.gif is empty, or if QMovie says the data is invalid. In that last case it deletes the movie and its buffer. The GIF plays from a QBuffer owned by the label, so nothing is written to disk. If banner.txt is present, its trimmed text becomes the click target. I handle clicks with an eventFilter override on the label rather than subclassing QLabel, because the form already owns that label. The filter should open the target only when one is set. The password comes from the configuration's parameters-mode value, and an empty string is used when it isn't set.

OpenRegionContent handles RegionDoubleClicked and opens the current item's editor for picture regions. It needs a null guard for other region kinds. Tests should pin down that the banner stays hidden when the archive is absent or the picture is empty, that it is visible with the right target when both entries are present, and that a reload without the archive hides it again.